The fill hatching in `rectangle` is written twice: one branch draws horizontal lines when the rectangle is wider than high, and a near-identical branch draws vertical lines otherwise. Each has its own pixel-count check, step size and loop. That makes the two easy to drift apart when one is fixed and the other is not. I want a single hatching path that keeps drawing exactly as it does today.

Today, when `pk_fill` is 1, `rectangle` picks a branch on `h < w`. The row branch takes the pixel span from `pk_vp_pixels[3] - pk_vp_pixels[2]` and returns if it is zero. It steps by the absolute window height over that span, `g.win[3] - g.win[2]`. It plots a line from x to x + w at each v, and skips any v past y + h. The column branch is the same with u, `pk_vp_pixels[1] - pk_vp_pixels[0]`, the window width and w, drawing from y to y + h. Only the choice of axis differs between them. I pick the axis values once through a `rows` flag: pixel span, window extent, the length `along` and the `start` coordinate. Then one `Steps` call runs the loop, and a branch inside the lambda only decides which coordinate `v` feeds into `plot`. This is the same pattern used for the major/minor axes in `PkScreenLine`.

The order must stay as it is: return before any division when the pixel span is zero, keep the half-step overshoot `delta * 0.5` on the `Steps` range, and keep the `v > start + along` guard. A square still takes the vertical path, because the test stays `h < w`. Tests should fill a wide, a tall and a square rectangle and compare the plotted calls with those from today's code. They should also check that a viewport with no pixel extent draws only the outline.